Writing the analysis protocol is slower than it should be on large files. Every line goes to the file in small pieces, and every event builds fresh strings for its hex dump and its text. We want the protocol written noticeably faster and with far fewer allocations per event. The file content must stay byte for byte the same: CR LF line ends and the hex dump before the line text. Separately, two runs can currently write the same protocol file at once and interleave their output. A second writer of an open protocol should be refused and reported, just as a file that cannot be opened is.

Today the constructor gives the stream a 64 KiB fully buffered setvbuf. writeLine then walks the text one character at a time. At each line feed it fwrites the segment before it and fputs "\r\n", and it does the same for the tail. So every line costs several stdio calls, each with its own locking and bookkeeping. In runAnalysis each shown event does line += event.lineText(ctx), after line = event.hexDump(ctx) when its hex dump is asked for. That makes one or two string copies per event, even though the line buffer itself is reused.

Instead of relying on the stdio buffer, I will keep the pending output myself in a string. memchr finds the line feeds, each segment is appended followed by CR LF, and once the buffer reaches 1 << 16 bytes it goes out in a single fwrite. Any output still buffered must reach the file before it closes, and also before length() answers, because length() is how callers measure what was written. length() is const, so flush has to be const and pending_ mutable. Conversion stays the same: text without a line feed gets one CR LF, empty text writes just CR LF, and a trailing line feed still produces an empty line.

For the per-event work, the event side now formats into a caller-provided scratch string and keeps the result exactly sized in an arena owned by the source. I will ask for lineView(ctx, scratch, &source.textStore()) and append the hex dump straight into line with appendHexDump. The view is taken first because asking for the dump would have formatted the event anyway, so formatting still happens before the dump. The view points into the arena, so it stays valid while I append. scratch lives outside the loop so its capacity is reused.

For the single-writer rule I will take an exclusive, non-blocking flock on the file descriptor right after opening, where sys/file.h exists. If the lock fails, I save errno before fclose can change it, close the file, and report "File could not be opened  %i". I then set state_ to 1 and clear path_, probably matching the open-failure path just above it. Using LOCK_NB means a second run is refused rather than left hanging. The lock goes away with fclose. Platforms without flock simply skip the check.

Tests should check that the protocol bytes are identical for lines with several embedded, trailing and no line feeds, for empty lines, and across a run of lines that crosses the 64 KiB flush threshold. length() should count buffered lines that have not reached the file yet. A hex-dumped SysEx line should still show the dump followed by the text. A second CProtocolFile on the same path, while the first is still open, should end up in state 1 with the message, and the first file's content should be untouched.